The receive-ring writer model can be driven to write frames from a source file into the ring, but there is no way to run it in the background as the device would. A simulated host has to push it by hand. The model should be able to start on its own with a source file and wait until the host turns the ring on. It should then play the whole file into the ring and close it with the end-of-stream block. This lets end-to-end tests exercise the real startup ordering.

Today the model's tests call it directly. One of them checks that the end-of-stream option finishes the source with a single end block, and that block timestamps follow the configured frame rate. Nothing runs the model on its own thread. So the case where the host configures the ring after the model has started is never covered: block count at 0x99208, block size at 0x99204, the buffer address pair at 0x99114/0x99110, and then the enable write at 0x99200. I want a StartThread entry point that takes the source path. It returns false if it cannot start. Its thread waits for the enable bit, streams the file, and emits the eos block. It should reuse the existing per-frame write path so the threaded and direct cases cannot drift apart. FramesWritten needs to be readable safely while the thread runs, probably as an atomic. The thread also has to be joined in the destructor so a test teardown does not race it.

The test reads the write index at 0x99214 from another thread, so it cannot just assert once. I'll add a small polling helper in the test support code that retries a predicate until a timeout. In the test I start the thread before the ring is configured, on purpose. That pins down that the model waits rather than failing or writing into an unconfigured ring. A frame rate of 1000/1 keeps the run short.

The test then checks three things. The last written block carries eos. Exactly 50 frames were written for the avc_high_no_bframes fixture. Joining every payload before the eos block reproduces the source bytes exactly, so nothing is dropped, duplicated, or reordered across block boundaries. It skips when ffmpeg is not available, as the fixture needs it.